Writing one setting to Tarvo.ini can still change lines it never touched. When a file mixes a Windows code-page line with a UTF-8 line, one of the two is misread, and the whole file's text can shift on the next write. A write killed partway leaves hidden temporaries that nothing ever removes. And when Help, the product page or a program cannot be opened (empty key, missing file, no browser, program won't start), the user gets no explanation. I want each write to touch only its own line, leftovers from killed runs cleaned up, and every failed open reported, naming what failed.

Today IniFile::load decodes the whole file at once. If any byte is not valid UTF-8, it falls back to Latin-1 for everything and sets contents.latin1. A file with one code-page line, say a backup folder with an é typed on Windows, next to a UTF-8 line turns the UTF-8 line into mojibake. A write then re-encodes it in whatever mode the file is in. The present tests miss this. iniWriteKeepsEveryOtherLine only uses ASCII, and iniValuesRoundTripAndKeepTheFilesText checks what reads back, not the bytes on disk. I am moving IniFile to decode and encode per line, so each line keeps its own bytes. The tests have to compare bytes.

So I am folding both old tests into one data-driven test, iniWriteChangesOnlyTheLineOfItsKey. Each row gives the bytes before, a section, key and value, and the exact bytes after. It also checks that the value reads back and that Backup/BackupLocation reads the same as before the write. I keep the old cases: names in other case, a new key at the end of its section, backslashes, commas and equals signs. I add the edges the per-line approach raises. A byte order mark must stay in place. A last line without an ending must get one before a new section is appended. Blanks around section and key names must be trimmed, both when matching and when creating. A UTF-8 line next to a replaced code-page line must stay byte-for-byte. For the written value there are three cases. One in the code page is written as a single byte. One beyond it goes out as UTF-8. The subtle one is a value whose Latin-1 bytes would read back as valid UTF-8, such as "Ã©". It must be written as UTF-8, or it would come back as "é". That is why encodeLine checks the round trip rather than only whether every character fits in a byte.

I am also dropping QSaveFile for a ReplacingFile that writes to a temporary and replaces the target. The temporary name carries the host and process, so a later write can tell its own leftovers from others'. That is the point. A killed run's temporary, and its -journal, should go at the next write. The temporary of a process still running must not go, and neither must anything that only looks similar. The test staleTemporariesGoAtTheNextWrite plants such a file, with an age, next to a ReplacingFile held open by this process.

The rows cover several cases. An ended process on this computer is removed. A fresh file from another computer stays, because I cannot know whether that process is alive. The same file two days old is removed. Names with a suffix after them, a different random part, or a QSaveFile-style name stay. The test also counts the folder's files afterwards, which shows the write left no temporary of its own.

For the shell, ShellOpen now returns false for a missing local file or file:// URL, and when the desktop or process start fails. A new openOrTell wraps it and posts one message through the messenger. There are four messages. An empty key gives one naming the key. A missing file gives one naming the path with "it does not exist". A failed open says the desktop has none. A program that fails gives "could not be started". shellOpensStartsOrTellsWhyNot drives the fake shell's success flags. It records what the shell was asked for, with the folder written as <program>, and checks that ShellOpen itself posts nothing.

Elsewhere, the main-window test now expects the empty product page and a missing help file to be reported. StartUp should probably sweep such leftovers next to both the ini and the database. Those tests change alongside, and the callers of the menu commands need a look to make sure they go through the reporting path.